Rescanning a folder with hard-link deduplication turned on is slower than it needs to be. After the fresh scan finishes, the rescanned subtree is walked again and every regular file in it is stat'ed by path, only to find which files have more than one link. On large folders that doubles the filesystem work. It can also disagree with the scan, because files may change between the two passes and paths may not resolve the same way. The scan already reads each file's device, inode and link count, so reconciliation should use what the scan saw and not touch the disk again.

Today the scanner worker reads each entry's device, file ID and link count. It uses them only for the deduplicateHardLinks_ path, then forgets them once it has pushed a FileNode into files_. The rescan reconciliation in the app therefore rebuilds that knowledge itself. It walks the fresh subtree with a stack of pending paths, joins each child name onto the folder path, and runs statx on every file to get nlink and the inode. That is the cost I want gone. The clean fix is for the worker to remember, for each regular file it records with linkCount above 1, the node together with its device, inode and count. The engine then hands the whole set to the caller along with the root.

I only want this on request, so the worker takes recordsHardLinks_ from the engine at construction and checks it in handleEntry. There it pushes onto listingLinks_ right after pushing the node, and only when d.recordsChildren holds, because otherwise no node exists to point at. Symlinks are excluded. I keep a per-listing vector apart from a stored one for a reason: a listing can be discarded. If listing entries went straight into hardLinks_, discard() would leave references to nodes that never reach the tree. So store() moves listingLinks_ into hardLinks_, and discard() clears it. When run() ends, the worker passes its vector to engine_.keepHardLinks, which merges under a mutex. The first non-empty vector to arrive is moved in whole, and the rest are appended. takeHardLinks runs after join.

On the consumer side, grouping by inode now works from the records. A path of names is rebuilt by following parent() up to the folder, and a record whose node is not below the folder is skipped. A test should rescan a folder with hard links both inside and outside it and check that the results match the old stat-based counts. It should also check that cancelled or discarded listings add no records, and that symlinks and single-link files are never recorded.